Two test files each define their own copy of the helper that reads a typed text's value independently of the program's own parsing. The copies have already drifted apart: one has a const char* overload and the other does not. There should be one shared definition that every test uses, so a future fix or extension applies everywhere.

Right now this chem-property test file has its own Typed(const QString&) in an anonymous namespace. It calls QString::toDouble with an ok flag, fails the test through EXPECT_TRUE with the text when parsing fails, and returns the value. It also has a const char* overload that goes through QString::fromLatin1. The environment-window test has the same QString version but no char overload. Keeping duplicates means any change to how tests read typed values has to be made in several places, and the copies can quietly diverge.

I'll move the helper, with both overloads, into one support header, support/typed_value.h, and include it in both tests. Each local copy then gets deleted. The shared overloads must keep the same signatures so existing calls resolve the same way, and the reading has to stay independent of the program's own parser. The header probably needs gtest and QString includes, and the functions need inline linkage or a separate source file in the test build so they don't violate the one-definition rule. Other test files probably have their own copies too, and those still need checking. The existing tests exercise the helper enough: they should pass unchanged.